The table-driven test for numeric entry checking declares a throwaway anonymous struct just to hold each case's text, field, expected message and value. Because the struct stores the message as a raw C string, every expected message taken from the shared std::string constants has to be passed through .c_str(), and the loop body reads through a generic "c." prefix. The same pattern appears in other test files that are being tidied in the same pass. I want these cases written more compactly and readably, with named loop variables and no conversions back to C strings. The cases themselves and what the test checks must stay exactly the same.

Today the FieldsAcceptTheirNumbersAndNameWhatIsWrong test builds an array of an unnamed const struct with four members: text, field, message and value. By convention an empty message means the entry is accepted. The message member is a const char*, so each case that expects one of the shared constants (kNotANumber, kScaleRange, kAngleRange, kMeshRange, kNotAnInteger) writes .c_str() on it. The loop then reads c.text, c.field, c.message and c.value. To decide whether a value should have been written, it checks *c.message == '\0'.

The need is readability. The struct exists only to give the columns names, and a comment can document what each column means. Sibling tests across the suite are moving to one shape: an array of std::tuple with a structured binding in the range-for. Doing the same here keeps the suite consistent, and the loop variables take the names the struct members used to provide.

I will make the third element a std::string rather than keep const char*. That removes every .c_str() call, because the constants convert directly. String literals like "" still build fine. The emptiness check then becomes expected.empty(), which is clearer than dereferencing a pointer. EXPECT_EQ(message, expected) compares two std::strings, which is what it effectively did before through operator== with a C string. I considered keeping const char* to match the shape of the Formula tests, but here the expected texts are std::string constants, so std::string is the natural type. The other element types stay as they are: const char* for text, NumericField, and double.

With the named members gone, a short comment above the array listing "text, field, message ("" = accepted), value" has to carry their meaning. I will bind the four elements as text, field, expected and expectedValue. I avoid "message" and "value" because the loop body already declares local variables with those names for the outputs of CheckEntry. Reusing them would shadow the bindings or fail to compile. SCOPED_TRACE keeps building the quoted text from text. The call to CheckEntry, the value assertion and the fault classification otherwise keep their logic.

For edge cases, the struct change touches no data. Every row keeps its text, field, expected message and value, including the long padded "5 ... x" case that covers the 31-character read limit, and the "1e-999" and "-0" rows. List-initialisation of a tuple from braces works here because the tuple constructor is not explicit for these element types. The one subtle point is that a literal 0 or 100 for the double column still converts implicitly, just as it did in the struct.

For includes, I will add <string> and <tuple> explicitly rather than rely on transitive inclusion through gtest. No other test file needs to change for this one, and the behaviour the test pins down is unchanged. For each input, the message must match exactly, the value must be written only on acceptance and otherwise left at the sentinel, and the fault kind must follow from the message. It is worth checking that the test still passes for every row after the rewrite.